When the screen changes from a large monitor to a smaller one, such as a projector, a floating dock that sat at a corner of the monitor can land over Play and Pause, or over the viewport. Its landing place is also worked out from where the window stood before the window manager moved it. A floating dock carried to a smaller screen should end up off the transport row first, then off the tab bars, then covering as little of the views as it can. This should hold once the window has settled, and empty tab bars should not count.

Today floatingDockPlace takes one list of "bars", which holds the tab bars, the transport row and the transport corner in the menu bar. It gathers candidate columns and rows beside the bars and the views it keeps clear of, clamps each candidate inside the available area, and picks the one with the lowest cost. The cost is a tuple: whether the place overlaps any bar, then how much of the views it covers, then its distance. Because the transport row is just one more bar, covering a tab bar counts the same as covering Play. When the projector has no place clear of every bar, the dock may give up the transport row just as easily as a tab bar.

I split the transport obstacles into their own list and add it as the first parameter after available. The cost gets a new leading term: whether the place overlaps the transport. The bars term moves to second place, so a place that covers a tab bar always beats one that covers Play. The transport list also has to feed the candidate columns and rows, or no place beside it would be tried. The caller has to fill the new list from the header layout and the transport corner. It should also skip tab bars with no tabs, which draw nothing.

Placement runs once, at the change of screen, against a window the toolkit still reports at its old place. So the window has to place the carried docks again from its move and resize events while the window is not yet inside the new area. The test should float the dock at each monitor corner, with and without a late move by the window manager. It then checks that the dock is off the transport row, off non-empty tab bars and off the views, and inside the projector.